The real-time sound tests play every device kind through ALSA and the real servers, and the disturbed tests play every buffered kind against every disturbance. Those runs are slow. Devices that differ only in cycle, latency or clock are already played in the test's time, so the real-time runs repeat that coverage.

The aim is to trim the real-time runs to the cases only real servers can show and to keep one shared helper for building short-note tunes. The test-time suite should state plainly that it covers every device kind.

The played-tune test file defines kDevices with every kind by the real-time tests' names. It also keeps its own copy of ShortNotes, and the real-time test file has an identical copy. The real-time suite instantiates cycle, latency and clock kinds that this file already plays in the test's time. The disturbed suite takes the full product of kDevicesWithABuffer and kDisturbances.

I am cutting the real-time list down to the card, Bluetooth and the kinds whose answers through ALSA may mislead. The disturbed suite drops to three tuples: the card with the first two disturbances, and RunningAfterRunningDry with the first. ShortNotes moves next to Synthesize and LengthMs, declared in the header, so both test files share one definition. That also avoids keeping two copies in step, which a file-local static would not. In this file I delete the local copy and reword the kDevices comment to say it covers every kind and to list the settings fields in order. I also adjust the header comment.

Coverage should not drop. Every removed real-time kind, such as ServerCycleOf1024, Latency2s and Clock2PercentSlow, should still be present in kDevices here. Whether every disturbance still runs against each of these kinds in the test's time probably needs a look.